The column list in the ranking table printout, inside the draw routine for an archived exam's PDF, is laid out as two rows of four plus a dangling single entry, which is awkward to read. Reflow it into an even three-by-three grid. Keep the order and the printed output unchanged.

In draw(), the QVector of RankingModel::Column values that drives the ranking table holds nine entries: Place, Department, ExamNumber, Name, Speed, Accuracy, Grade, Score and State. Right now they are split across three source lines as four, four and one, with spacing that aligns the first two rows but leaves State alone on the last line. That makes the alignment look accidental. It is also hard to see at a glance how many columns there are. Nine entries fit a three-by-three grid exactly, so I'll reflow them into three rows of three and pad each entry so the second and third columns line up.

This change is whitespace only. The order of the entries stays identical, so the loop that builds the heading QStringList, and anything downstream that uses columns, behaves exactly as before. The generated PDF should not change at all. No tests need updating, though a quick check that the rendered output is byte-for-byte the same would confirm it.